Some charset names the application offers may not open, or may open and still fail to round-trip plain text. Nothing checks this today, so a broken entry only shows up when a user picks it. I want a guarantee that every code page in the list works, except the Japanese auto-detect entry, which has no converter.

The shared code page list is the source of the charset names the user can choose from. Each row is comma-separated, and the second field is the name handed to ConvertCharset. I don't want to hand-write a second copy of those names, because it would drift from the list. So the test will read CodePageTable() directly, split it on CRLF while skipping empty rows, and take field 1 of each row. For every name it converts a short UTF-16 sample (hex 41 00 30 00, which is "A0") into that charset and back, then expects the original bytes. Plain ASCII should survive every single-byte and double-byte page.

"_autodetect" is the one row that is expected to fail. The test asserts that converting to it returns false, so the test notices if that ever changes. Last, the test counts the rows and pins the total at 31. That way, if the table is truncated or a row is added, the test breaks and someone has to look at it instead of it passing unnoticed.